The summary printed by `tessary map` overstates its count. It reports "N with a value of COLUMN", but N includes areas whose ID matched a CSV row where the value was missing or not a finite number. Those areas are drawn grey as "no data" and counted as missing in the legend. The summary should count only areas that actually get a colour, so it agrees with the map and its legend.

Separately, the map, shape and CLI sources drift from the project's formatting style, with over-long lines and single-line case labels. They should be brought back in line.

In the SVG writer, `choroplethSvg` decides what each area gets by testing `std::isfinite(v)` on `values[k]`. A finite value is binned with `std::lower_bound` into a viridis class, and its `lowest` and `counts` entries are updated. Anything else stays `kNoDataColour`, is shown as "no data", and increments `missing`, which the legend reports. The writer's behaviour is correct. The mismatch comes from the loader: `valuesByArea` fills every slot with infinity and then counts `matched` for every area whose GID is found in the CSV, before it checks whether the value is finite. A matched row with a non-finite value therefore counts as "with a value" in the summary from `writeMapFile`, yet is painted grey and counted as missing in the legend.

The fix belongs in `valuesByArea`. I will skip non-finite values before counting, and count only when I actually store a value. That way the count means exactly "areas that will be coloured", and `shapes.count` minus it equals the legend's `missing`. I considered keeping `matched` and having `writeMapFile` rescan `values.values` for finite entries, which the writer code seems to invite. But then a field stays in `AreaValues` whose name suggests the wrong number. I will instead rename the field to `withValue`, so any other reader of the old count fails to compile rather than silently changing meaning. `smoothAreaValues` also calls `valuesByArea`, and I still need to check whether it or anything else reads that count. The `writeMapFile` message only needs to print the new field.

The other part is formatting. Several files have lines past the project's 100-column limit and compact `case X: stmt; break;` forms that the formatter does not produce. In the SVG writer these are `escapeXml`'s switch, the `Projection` constructor's `dx`/`dy` and `degrees` declarations, the `formatText` calls in `pathData`, `legend` and `choroplethSvg`, the `kStops` table in `viridisColour`, and the `height` and class-index expressions. Reformatting them changes only whitespace and where string literals are split. Adjacent literals concatenate, so splitting the SVG header around `viewBox=\"0 0 980 ` and `%.0f\"`, or before `fill=\"#ffffff\"` and `fill-rule`, leaves the format string unchanged. I need to check each split for a lost or doubled space at the seam. The same pass touches the shape describer's switches, the attribute table, and the map and shape command registration, and none of those edits change behaviour.

For edge cases, the important one is a CSV row whose ID matches but whose value parses as NaN or infinity. How blanks are parsed still needs a look, but they probably end up non-finite. After the fix such an area leaves the stored value at infinity, is not counted, and is drawn as no data, as before. An area with no matching row behaves as it did. A finite value of zero or a negative value is still counted, because the test is finiteness and not truthiness.

A test should pin down three things. First, with a small standard shape set and a CSV where one ID has a finite value, one has an empty or non-numeric value, and one area has no row, the summary reports only the finite one. Second, that number equals the area count minus the legend's missing count. Third, the SVG output for an existing fixture should be byte-identical across the reformat, which guards against a bad literal seam.

I will run the formatter over the touched files instead of hand-wrapping them, so the result matches what CI or editors will produce afterwards.